When a batch command gets Ctrl-C, SIGTERM or SIGHUP, the stop only takes effect if it lands at the right moment. The signal is noticed up to a polling interval late, and it is turned into a cancel of the driver whether or not anything is running. A stop that comes in before the batch has started can still let the work begin. If nothing is running, the stop can do nothing at all. A stop signal should act like the Cancel button from the first moment: it should never start work, and it should end with the cancelled exit status.

Today runBatch calls installInterruptHandler, which sets a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler sets an atomic flag. On a second signal it goes through ExitCleanup and exits at once. A QTimer then polls takeInterrupt every 50 ms and calls cancel() when the flag is set. Two things go wrong. First, a signal is only seen on the next poll. Second, the poll always calls cancel(), even when the driver is not running. If the signal arrives before the zero-delay start() has run, the batch still starts, and the cancel then lands on a driver that may or may not have begun. If the driver is idle, cancel() probably has nothing to stop, so runFinished may never fire and the event loop keeps waiting.

I want to swap the global flag and polling for a QObject that turns stop signals into a stopRequested signal on the event loop. I'll call it StopSignals and put it under platform. runBatch owns one for the whole run. When stopRequested fires, it sets a local stopped flag. If driver.isRunning(), it calls cancel() as before. Otherwise it marks the run cancelled and quits the loop directly. The deferred start checks stopped and does not start if a stop has already come in. The handler code and the ExitCleanup include leave the cli source file. The second-signal, exit-at-once behaviour has to live in the new class, and I need to confirm it still kills the children and removes unfinished files.

Tests should pin down three cases. A stop before start() means start is never called and the exit status is kExitSomeFailed. A stop during a run goes through cancel() and ends the same way. A stop while idle quits rather than hangs. The drivers used here also need an isRunning() method, which I still need to check.